Several image-cleanup passes each carry their own hand-written loop for the median of a histogram, and some also repeat the scaled median-deviation spread. The copies have drifted in their bounds and are hard to check. Each pass should take these from one shared place, with no change in results.

In EdgeRise::NarrowRun I sum rises_ and return kNarrowRun when the total is zero. Otherwise a loop walks bins until twice the running count reaches the total, capped at kLongest. It then scales that median by 1.74 and adds one. The other cleanup passes use the same walk with their own caps: 255 in one, kAverages − 1 in another, and a MedianOf template local to one file. So I am moving the median, and the level-plus-spread pair built on it, into HistogramLevel.h and calling them from every pass. Here that means MedianOf(rises_, total) with the total cast to uint64_t. The zero-total early return stays in place.

The risk is the cap. The old loop here stopped at kLongest, and the old MedianOf was fixed to a 256-bin array stopping at 255. The shared helper therefore has to take the histogram's own size and stop at its last bin. I still need to check that rises_ has exactly kLongest + 1 bins, so the two agree. A test should confirm that NarrowRun gives the same values as before for an empty histogram, an even split between two bins, and all counts in the last bin.